When a fatal error happens while a section is loading, the load context is appended to the very end of the message. If the message ends with a newline, the context lands after it, on a line of its own. For sections that came from network text, it also prints a section description with no file or line, which helps nobody because the request already identifies that text. The context should sit before any trailing line end. For network sections it should list only the details.

Right now fatalError formats the message into buffer and then writes loadContext() at strlen(buffer). A format that ends in "\n" or "\r\n" therefore has " (…)" placed after the line break. I'll copy the buffer into a std::string, find the last character that isn't '\r' or '\n' with find_last_not_of, and insert the context just after it. If the text is entirely line ends, find_last_not_of returns npos, and npos plus one wraps to 0, so the context goes at the front. That is acceptable. The result is written back with snprintf bounded by MESSAGE_BUFFER, so a long context is truncated rather than overflowing.

In loadContext, a section with no file (null or empty) probably comes from network text, and the request that sent it already names it. For that case I'll return only the accumulated details: strip the trailing ", " and close the paren, or return "" when there are no details. With the file check moved up front, the file-and-line part can be appended unconditionally. The header comment needs to describe both behaviours. Tests should cover a message ending in newline, one ending in CRLF, a network section with details, and one without.